Loading a kind-48 settings file does not put model 2 back as the file holds it. After the map rows, model 2 goes out twice: once for the model page, then again for the calibration window. The second pass lays its own working-pressure curve over the file's, switches a correction on and applies an adaptation template. For files older than "D" it also refits the points to the device's option word and adds a box saying so. I want model 2 written once, with the file's own values, so a saved file comes back as it was.

Today a confirmed kind-48 load writes its groups in a fixed order. After the map rows (0xDF 0 to 39), model 2 is written twice: first the model-page write, then the calibration window's own model-2 write. The group list in the order test records what that second pass sends: a 0xD5 page, a 0xC1, a 0x52 8 and a 0x96 1, before the window is read again with 0xD8. The calibration window reaches that write through a hook, WindowServices.Kind48CalibrationWriteModel2. That second pass is the cause. It does not send the file's values. It computes its own, overlaying a working-pressure curve, switching a correction on and sending what is probably an adaptation template (the 0x96). For a file below "D", which has no option word, it also fits the points to the device's option word and says so in a message box. That is why the round-trip test has to expect one box only from "D" up.

I could keep both writes and strip the overlay out of the window's pass. But then model 2 would still be written twice, and the later write would still override whatever the model page had just sent. The simpler and more honest fix is to drop the window's model-2 write from the load entirely. The file's model-2 values then go out once, as a plain group of settings. The points go back untouched, and no new curve, correction or template appears. The calibration window is still read again at the end, so its display catches up with the device.

Some things come with that. The round-trip test now expects exactly one box, strSaveCnf, for every version, because nothing is fitted anymore. The fixed-order test's groups after the map rows become 0x08 30, 0x52 8, 0x16 1, 0xD5 1, 0xC1, and then 0xD8. In the settings-file command test, the full-load expectation can no longer end at the map rows. I keep the existing expected prefix and check it against the first part of the writes. Then I pin model 2 for a "G" file, which holds idle RPM and manifold pressure but no points. The tail must be 0x08 30, 0x52 8, 0x52 17, 0x08 47, 0x08 31, 0x08 52, 0x16 83, 0x16 1, 0x16 2, a 0xC1 (its id byte ignored) and 0x08 37. No 0xD5 page belongs in that tail.

The second load in that test sends none of 0xDF, 0xDE or 0x34. Model 2 now follows there too, so the last command is 0x08, model 2's last setting, not 0x94. I make sure 0x94 still appears exactly once, so the reorder cannot hide a duplicate or missing 0x94 write.

The model-page test (Model2PageReadsTheModelPartOfAKind48File) used to install the calibration hook and count its calls to prove model 2 was written once. That hook probably goes away with the window's model-2 write, so I stop wiring it. Instead I count what reaches the device: the number of 0xD5 requests with id 0, the first page of the points, must be exactly one. This checks the real traffic, not a callback that no longer exists. The existing checks stay as they are: no 0x37, 0x38, 0x94 or 0xDF, no 0x08 22 or 19, no 0x52 14, and a 0x16 1 present.

Before finishing I still need to check whether anything else calls the removed window write, such as a standalone calibration action, and keep that path working on its own.